Any device we list, whether a disk, partition, loop device or opened image file, keeps its file descriptor open from Open until Close, even when nothing is reading it. So a loop device the user detaches, or an image they delete, stays pinned for as long as it sits in the device list. Devices that are only listed should not hold anything open, while a scan or copy should keep its source open for its whole run. And when a source shrinks mid-read (an image cut, a loop device resized, a disk pulled), callers need a way to find that out.

Today CReadOnlyFileDevice opens the stored path in Open or OpenStoredPath, keeps m_fd until Close, and IsOpen just checks m_fd >= 0. ReadSector and ReadAhead use m_fd directly. CRawNodeDevice::ReOpen opens the path itself and assigns m_fd, bypassing OpenStoredPath. Nothing tracks whether anyone is using the descriptor, so the device list holds every node and file open indefinitely. When a read comes back short, all the caller sees is a failure. It cannot tell a bad sector from a source that now ends earlier.

The interface now has CloseWhenIdle, HoldOpen, ReleaseHold and SourceChangedSize. This class is where they get real behaviour. Windows forward them to their parent disk, and the cache forwards SourceChangedSize. I don't want to close and reopen on every read unconditionally, because scans would pay an open per block. Instead, once a device is told to let go (m_letGo), the descriptor closes whenever it is idle. Idle means no reader counted in m_readers and no hold counted in m_holds. Reads go through a TakeDescriptor/GiveDescriptorBack pair under m_fdLock. TakeDescriptor reopens if the descriptor was let go, and CloseIfIdleLocked runs after each give-back and after each ReleaseHold. ReadAhead passes reopen false, because a hint isn't worth an open. IsOpen has to take the lock now, so it leaves the header.

A reopen must not quietly read a different device that took over the path. So I record a platform::disks::NodeIdentity at the first open (m_haveIdentity) and fail the read if the path now names something else. For shrinking sources, I store the size at open in m_openedBytes, -1 when unknown. When a read fails or comes back short, PastNewEnd asks the size through that read's own descriptor. If the size is now smaller, or can no longer be read at all, it sets m_sourceChangedSize and m_bytesNow. Those two are atomics, so SourceChangedSize can be read from another thread beside ReadSector, as the interface promises. I only need to probe on failure, not on every read.

Edge cases:
- Close must reset the hold and reader state.
- OpenStoredPath must keep its meaning: the descriptor stays open until Close unless it is let go. ReOpen should call it so the identity and opening size are recorded.
- m_fd is still written by Open on the opening thread before any read, but the subclasses' reads must switch to TakeDescriptor.
- HoldOpen on a device that was let go should keep the descriptor that the next read opens; it should not open one eagerly.
- Unbalanced releases must not drive the count negative.

Tests should cover these behaviours:
- After CloseWhenIdle with no hold, IsOpen is false and the next read still succeeds.
- Under a hold the descriptor survives between reads and closes on the last ReleaseHold.
- A read after the path is replaced by another file fails.
- Truncating an image makes reads past the new end fail, and SourceChangedSize then reports the new sector count, which a window clamps to its range.